The Windows-style file-name mask comparison is private to the code that lists files recursively. Nothing else can use it, and it cannot be tested by itself. Other callers and tests need the same rule applied to a single name: "*" for any run of characters, "?" for any one character, and every other character, "[" included, matching itself in either case. That way nobody has to write a second copy that could drift from it.

Today `MatchesMask` sits inside the anonymous namespace next to `SystemVersion`, and `ListFilesRecursive` is its only caller. The matcher itself is fine. It walks the name in time linear in its length for each "*", keeps a single backtracking point for the last "*", and at the end skips any trailing stars. It compiles nothing, so a long or broken mask from a project costs only a walk over it. The only problem is that it is not visible outside the file. I will move the closing of the anonymous namespace so it comes before the function. I will also give the function a name that reads clearly at file scope, `FileNameMatchesMask`, and declare it in the header next to `ListFilesRecursive`. I am not going to wrap it in a QRegularExpression, because that would bring back the compiling and warning problem the listing code already avoids.

The description of the matching rules moves to the header declaration. The note about cost and backtracking stays with the definition. The call in `ListFilesRecursive` gets the new name. I still need to check whether any other file defines a function with this name. A test should cover these cases: empty name and empty mask, a mask made only of stars, "?" matching exactly one character, case-insensitive letters, "[" treated as a literal, and a long mask with many stars that still finishes quickly.